Two places walk every object under a group, nested groups included. One is the display index refresh in NoteObject and the other is the extent calculation in ExtentOf, and each has its own hand-written traversal. The extent walk must stop at the first unbounded leaf. I want one shared walk that can stop early, so both callers behave the same and nested data-unit groups are handled one way.

Right now ForEachPart sits as a file-local template beside NoteObject. It uses an explicit stack, calls visit on each object and then pushes that object's members, and it can't stop early. ExtentOf keeps its own stack of member-pointer cursors so it can skip groups, join leaf boxes, and return at once when LeafExtent gives an unbounded extent. I'll move ForEachPart into this header next to CollectMembersUnder and have it return bool: it stops as soon as visit returns false. I'm keeping the explicit stack because groups from data units have no depth limit, which rules out recursion. One difference is worth documenting. A member that two groups share gets visited once per group, unlike CollectMembersUnder.

The callers change with it. NoteObject's lambda now has to return true. ExtentOf skips groups by returning true, sets extent to the unbounded leaf, and returns leaf.bounded so the walk halts there. Tests should check that a deep nest does not overflow the stack, that an unbounded leaf in a nested group ends the walk with that extent, and that a bounded group still joins every leaf box.